Each traffic log line gives the time, the port and the event, but nothing says who caused the traffic. When a script drives the port, its exchanges look the same as the panel's own. Lines should name the source, such as "script 12345", right after the port. The panel's own traffic should stay unmarked.

Today TrafficLog::Write builds each line from the UTC timestamp with milliseconds, a space, the result of port_(), a space and the event. If text is present it adds a space and the text, then a newline. Nothing on the line records which party is speaking. The fix is a hand_ string held by the log and set through a small SetHand setter. Write puts it between the port and the event only when it is non-empty. That keeps the panel's own lines byte-for-byte the same, which probably matters for anyone already parsing the log.

I don't want to fold the hand into the port_ callback. Port and source are separate things, and callers of port_ may use it elsewhere. The caller that starts a script still needs to set the hand, and to clear it when the script ends, and I need to check where that happens.

A test should pin down three things. With no hand set, the line keeps the old format. With "script 12345" set, the hand sits between the port and the event, with single spaces around it. The optional text still comes last.